The fast physics step runs every body on a single core, although the pull on each body is independent work that could be shared among the processor's cores. There is also a memory problem. The step's working columns are taken only on the first step. A body count whose particles fit in free memory, but whose step does not, passes the start-up check and then fails in the middle of the run. I want the step to use the available cores and still give results identical to the literal step. I also want start-up to count the step's memory and refuse a count that cannot have it.

Today PasRapid keeps a static std::vector<double> that only grows. It holds seven columns: new x and y, old x and y, the mass term, and velocity x and y. Each column is padded to a multiple of CARRILS_MAXIMS. On the first step of a given size the vector resizes, the columns are filled, and a switch picks one kernel, scalar, SSE2, AVX2 or AVX-512. That kernel runs over every lane block from 0 to n on the calling thread. The memory check at start-up, CabenEnMemoria, multiplies n by sizeof(Particula) only, so it ignores the 7 × padded-n doubles. When resize cannot get that memory it throws on the first step, and a large configuration is accepted and then dies instead of being refused with a message.

For the memory, I want the columns allocated in a separate call that can fail quietly and be made before the run. MemoriaPas(n) gives the exact byte count, so CabenEnMemoria can add it. ReservarPas(n) allocates with nothrow operator new[], keeps the largest size seen, and reports false on failure. I am dropping the vector because it cannot promise the alignment I need and its resize throws. An aligned nothrow new, owned by a unique_ptr with a matching aligned delete, handles both. PasRapid calls ReservarPas too, so a larger step than was reserved still gets its memory. If that fails it returns without stepping, which is why start-up has to reserve in advance.

For threads, the structure of the kernel gives the split. Each lane block reads every body's positions and masses but writes only its own velocities. So I add desde and fins to SistemaPas, and RecorrePas loops from desde to fins instead of 0 to n. Part k of `parts` takes blocks from blocs·k/parts to blocs·(k+1)/parts, scaled to bodies. Every block pulls all n bodies, so equal block counts mean equal work. I do that arithmetic in int64 so blocs·part cannot overflow, and I clamp fins to n. Aligning to 64 bytes matters here. Since files is a multiple of eight doubles, each column then starts on a cache line, and each block's eight velocities fill exactly one line. Neighbouring threads never write the same line.

Edge cases. With no team, a single-thread team, or only one block, I run the kernel directly, which behaves as today's single call over all of n. When a team has more parts than blocks, some parts get desde equal to fins and do nothing. The last part's fins lands inside the padded final block. The loop still enters that block because i0 < fins, and the padding rows are zeroed. I pass the block count to executar as well, probably so the team can limit how many parts it uses. That still needs a look in the team code. The kernel switch moves into Nucli so the serial and shared paths dispatch the same way. The path check against CamiDisponible stays in PasRapid.

Elsewhere, the header gains MemoriaPas, ReservarPas, an optional EquipFils* on PasRapid, and the start and stop of Pas's team. Start-up should call ReservarPas after the count is read, so a step that cannot fit is refused before any body is built. Pas itself decides through PasEnFils when sharing pays off.

Tests should pin bit-exact equality with the literal step for every body count across teams of 2 to 5 threads. They should reach beyond the largest team's block count, so every way of cutting the blocks is exercised, including teams with more parts than blocks. The memory test should also count the step's columns per body. Another test should run under an address-space limit that leaves room for the bodies but only half the columns, and check that the count is refused after the header line, not on the first step.